The platform menu bar, the native menu on macOS, has a "Quit Application" item. It has to end the program the same way the in-window menu and the window's close button already do. Today there is nothing that makes that item go through the usual quit path, so it could end the app without asking about unsaved edits. When there are unsaved edits, quitting from the menu bar should show the quit prompt and keep the window open. When nothing is unsaved, it should just quit with exit code 0.

The launcher tests already check that closing the main window from QML runs the quit path. With unsaved edits, the prompt appears, the program does not exit, and the window stays visible. With nothing unsaved, the exit code is 0 and GetQuitPrompt() stays null. The platform menu bar's Quit item needs the same guarantee. The cleanest way is for its triggered action to close the main window rather than call a quit of its own, so it reuses the close-handling logic that already decides whether to prompt. A separate application-quit hook would skip the needsSave check and split the behaviour into two paths.

To pin this down, I am adding a data-driven test with two rows. It launches the app, sets needsSave on the edit model, and builds a VandMenuBarController over the engine and the main window. It finds the child named "quitItem" and checks that its text reads "Quit Application". Then it invokes the item's triggered signal inside ExitCodeOf. I expect kNoExit and a visible prompt when there are unsaved edits, and 0 with no prompt otherwise. In both cases the window should still report itself visible. The menu bar's QML object may fail to load, so the test guards against a null object before calling findChild and fails cleanly instead of crashing. The menu bar's other relays go through the menu controller and are probably covered elsewhere.